Looping over a document's comments by index and asking the document for its comments collection again at each step gets quadratic. Each call rebuilds a full list of comment handles. Large documents with thousands of comments become very slow to scan. Such a loop should stay linear.

Right now, Document::Comments walks KommentarReihenfolge and builds a fresh std::vector<Comment>, with one KommentarHandle per id that still has its element. Comments owns that vector by value. A loop like `for i in 1..doc->Comments().Count(): doc->Comments().Item(i)` therefore builds N handles N times. Range::Comments builds its own filtered vector in the same way. I want Comments to hold only a shared, immutable list of ids, `std::shared_ptr<const std::vector<std::string>>`. Item can then create the single handle it needs lazily from the core.

The core keeps the document-wide list and rebuilds it only when `generation` moves on, so repeated calls hand out the same pointer. A list that was handed out earlier stays valid, because a rebuild replaces the pointer instead of mutating the vector. Range::Comments still builds its own list, but as ids. Item's 5941 bounds check is unchanged and now reads Count from ids_->size(). I should check that `generation` moves whenever markers come or go; otherwise a stale list survives. A benchmark over 1,000 and 10,000 comments should show time per item staying flat as the count grows. A test should pin that a comment added after a collection was fetched shows up in the next one.